The header of the automatic splay search leaves callers guessing about its contract. It does not say how the target level at a receiver is formed. It does not say what makes a proposal acceptable, or what an infeasible request gets back. On cancellation, it does not say how quickly the search stops, which thread the progress callback runs on, or whether a final call comes. Integrators need these guarantees written down so they can rely on them without reading the implementation. They also need to know why the atomic include is there and what unit the run time is in.

The header comment defines the summary figure as the mean over bands 11..20 of the standard deviation over receivers of level minus "target slope" minus the band mean. "Target slope" is loose. The target is really slope · log2(d / near) at each receiver, and each box contributes its response as componentResponse gives it. I want the comment to say exactly that, so nobody reads the slope as a flat offset.

The bigger gap is what a proposal guarantees. It passes checkStacking without any angle being altered. Its grid sits in whole degrees no higher than 2° above the line from the reference point to the last receiver. Its splays grow from top to bottom, allowing one one-degree reversal at most, no 0° unless allowed, and neighbours no more than maxStep apart, per design/splay_limits.h. Infeasible requests still return the best design meeting those rules, with plain statements in unreached. I also want to say that determinism holds because work is counted in designs, not time. A test should pin these invariants on proposals from both feasible and infeasible requests, and check that identical input yields identical output.

For SplayProgress, the comment only says that returning false stops the search and that it is "called at least every 50 ms of work". I want to add that returning false ends the search within a few designs and yields the best design so far. The callback fires roughly every 10 ms, on the thread running autoSplay, and once more with 1 at the end. That last call needs checking in the implementation before I promise it, and a test should assert the final fraction is 1. The <atomic> include gets a note that it serves callers cancelling through an atomic flag, so no one prunes it. The seconds field gets its unit.